The ALSA output sources no longer match the project's formatting rules. Several lines run past the narrower column limit we now use, and case labels keep their return on the same line, while the rest of the style puts the body on its own line. Running the formatter over these files produces churn. The no-op handler that silences ALSA messages is also declared extern "C" inside an unnamed namespace, in this file and in the mixer source. I want all of these files to format cleanly under the current settings, with no change in behaviour.

This file maps our PcmFormat values to ALSA formats with ToAlsa. It also gives their byte widths in PcmFormatBytes, their printable names in PcmFormatName, and the DSD64 frame rate for each native DSD format in DsdFrameRate. It builds the hardware parameters and reports failures through Fail with a readable message. All of the switches put the return on the same line as its case label. A few Fail calls, which build strings from PcmFormatName, std::to_string(rate), periods or bufferUs / 1000, spread past the width the formatter now enforces. Nothing here is wrong at run time. The problem is that the text does not match what the formatter would produce, so every later edit to these files would pull in unrelated reformatting.

So this is mostly a mechanical pass. Every case label gets its return on the following line, including the default in DsdFrameRate. Labels that fall through, such as DsdU32Be into DsdU32Le or DsdU16Be into DsdU16Le and S16Le, stay stacked with no body in between, so no fall-through changes. The long Fail calls are rewrapped: in the first two the message expression moves to its own continuation line, and in the third the err argument moves to the next line. I have to keep each string concatenation exactly as it is, with the same pieces in the same order, so that no message text changes: "the device does not take ... Hz in two channels", "the device cannot cut its buffer into ... periods", "the device refuses a buffer of ... ms".

The one edit that is not pure whitespace is IgnoreAlsaMessage. It sits inside the unnamed namespace but is declared extern "C", and the mixer source declares an identical extern "C" function with the same name in its own unnamed namespace. Language linkage combined with an unnamed namespace is an awkward pairing. Functions with C linkage and the same name are meant to denote one entity regardless of namespace, which works against the intent of keeping each handler private to its file. It would probably clash outright if the two sources were ever compiled together. Dropping extern "C" makes each one an ordinary internal function. The handler is presumably passed to snd_lib_error_set_handler, and mainstream compilers do not distinguish language linkage in function pointer types, so the pointer should still convert. I still need to confirm both call sites compile cleanly without the linkage specifier. The alternative would be to give the two handlers different names and keep the C linkage, but nothing requires C linkage here, so removing it is simpler.

The same reflow has to reach the neighbouring sources so that the whole tree is consistent. These include the kNativeDsdFormats array, the error text in the native DSD and DoP starters, the pcmFormat line in SurveyOutputs, the Configure override in the test wrapper, the DbRange and RawRange overrides and SameText in the mixer, and the helpers in the capture test. In the error strings, only the wrapping may change. The quoted device name, the list of format names and the "dop:" hint must read exactly as before.

For edge cases, the main risk is accidentally reordering a case or dropping a fall-through while splitting lines. ToAlsa and PcmFormatName each still need all eight enumerators, and the trailing returns of SND_PCM_FORMAT_UNKNOWN, 0 and "?" after the switches must stay where they are.

No new tests are needed, since behaviour should not move. The existing capture tests already check the native DSD byte layout and the DoP words, so they should keep passing unchanged. The check worth adding to the workflow is that running the formatter over these files a second time produces no further edits. The strongest guard is probably a CI step that fails on formatting drift.